Constants and unit conversions from the menus currently go through a double, so the displayed value is off in the trailing digits. Standard gravity, for example, does not show exactly as 9.80665 at high precision. Constants and conversion factors should be exact to the working precision.

The menu handler shows a constant by converting `constant.value` with `NTL::to_RR`, and multiplies a unit by `NTL::to_RR(unit->factor)`. Both are doubles, so 9.80665 or 0.0254 become the nearest binary double, and the extra digits show at high precision. Only permittivity and permeability are special-cased, computed from `BigPi()` and, for permittivity, the speed of light. I want the tables to hold text products such as "149597870700*648000/pi": decimals and "pi", each optionally raised to "^1" through "^9", joined by "*" and "/" from left to right. A new `TimesProduct(x, product)` evaluates this, and both branches then use it. This replaces the special cases with one general path.

The decimals have to be taken exactly and rounded once at the end. Anything else must throw `InvalidInput`: blanks, empty factors, "^0" or "^10", negatives, division by zero, huge exponents, and overlong mantissas. Tests should cover shown values such as 3 x "0.0254" giving 0.0762 and 7 x "101325/760". They should also cover that list of rejected texts.